The customer store round-trip test checks the created and changed stamps against today's date on the test machine. Those stamps are set by the database server, not the client. So the test can fail when the run crosses midnight, or when the server's clock or time zone differs from the machine running the tests. The test should accept any day the server could plausibly have stamped during the save, and it should stop being flaky.

Right now storeRoundTripKeepsEveryField saves a customer and then compares read->stamps.createdOn, and later changed->stamps.changedOn, with QDate::currentDate(). The database server writes those dates. The client's date at the moment of the comparison is only a guess at the server's day. It goes wrong when midnight passes between the save and the check, and possibly when the server runs in a different zone. The other date-dependent tests in the suite are getting the same treatment. The shared helper test::StepDays from support/testsupport.h is taken before the operation, and its contains() tells whether a date falls within the days the step could span.

I construct a StepDays named storing just before store.save(written) and replace both QCOMPARE calls with QVERIFY(storing.contains(...)). That means adding the include. One object spans both the insert and the later update, so it has to be created before the first save and still be in scope for the changedOn check; both stamps are then judged against the same window.

Pinning the server's day by reading it back from the database would be an alternative. The customer test has no number derived from the date to check it against, though, so a range check is enough here. The rest of the assertions stay as they are, including createdBy and changedBy being "anna" and changedOn being invalid before the update.